The user editor and the user-group editor each carry their own copy of the same code. Both fill a checkable list of the other side's members from the database and collect the checked IDs when saving. Both also ask on close whether to save unsaved changes and refuse to close if the save fails. Because the code is copied, any fix to one editor has to be made again in the other, and the two can drift apart. The editors should share one implementation of this member-list and close behaviour, and what the user sees should stay exactly as it is.

Right now Tedit_UZIVATEL::Load clears CL_SKUPINY and runs a query for group id and description through m_db.FillDataset. It then adds one checkable QListWidgetItem per record, storing the id in Qt::UserRole and checking the item when u.groups contains that id. Save walks the list and gathers the ids of checked items. closeEvent asks LangText(1045) if m_modified is set. If Save returns zero it shows LangText(1024) as an error and ignores the event; otherwise it accepts. Tedit_UZIVSKUPINA does the same thing with the users list, differing only in the query and the target container.

I'll pull this out into a small shared header so both editors include it. One helper fills a list from a query of the form id, description, given the set of ids to check. One returns the checked ids. One handles the close, taking the event, the modified flag and a callable that saves. Passing the save as a lambda keeps the helper independent of either editor class and of the difference between Save and any other save routine. A base editor class would be an alternative, but that is heavier than what the two editors need. The helper has to keep the 1-based record loop and the column order (id first, description second). It has to return the same container type that u.groups and g.users use, which I should confirm. It should still clear the list before filling it so that reloading does not duplicate items.

A test should show that, after loading, the right items are checked and carry their ids. Toggling items should change what a save collects. A close should be blocked when the save fails. A close should be accepted when the user declines to save or nothing is modified.